The nyscript runner compiles a script and runs it with a small host of its own, so it does not behave the way the program runs a module's script. Self, Script, Temporary and ThisScript are missing, and run-time errors are not worded the way the program words them. With --events, the event loop runs only after the script is gone, so timers and completions never reach its handlers. The runner should run scripts exactly as the program does, so that what nyscript shows matches real behaviour.

Today the runner compiles one script, runs its main block with a private host and binds WriteLn, Write, ReadLn, ReadAll, EoF and Log through the native call bridge. After the run, the command-line tool runs the events loop for the given milliseconds, but only once NyRunScript has returned. By then the script is probably unloaded and its module gone, so handlers cannot fire. Errors are reported in the runner's own words ("Could not call proc: ... at t(1:38)") and do not match the program's text with its position first. I want the runner to go through the script adapter: a module's script is compiled, loaded and run, Self is the module, and Temporary and ThisScript answer while it runs. Only the SYSTEM unit stays the runner's, and it plugs in through the script's SystemUnitHost. Compiler messages reach it through OnCompilerMessage.

I can't just keep the loop outside the run. Instead, TNyScriptRun gets a WhileLoaded callback that runs after a main block ends well, while the module is still alive. The tool moves its runModal loop into that callback. Err keeps the "Runtime error: " prefix followed by the program's text. Because the adapter runs on the main thread, the runner no longer supports one script per thread. The threaded import test therefore has to compile and run on its own executors. Tests should pin down the new error text for the nil owner case.